On a continuous argument axis, the curve drawer only looks at the curve at one argument per point of the line, or per bar. When the curve comes from an analyser's bins, with many more samples than pixels, a peak that falls between two points disappears or shows far below its real level. The drawing should reflect every sample: a line point should reach the highest level it covers, and a bar should span everything it covers. Drawing is frequent, so the arguments should not be recomputed each time while nothing relevant has changed.

Today `Draw` works out the point count and the step, then hands them to `DrawPolyline` or `DrawBars`. Each of these runs a single-precision sum `a` along the pixel length and calls `CurvePosition(a * k)`, which goes through the viewer for every point on every drawing. The integer bars use the rounded pixel instead of the sum. The line adds a closing segment to `length - 1` when the last sum falls short of it, and points whose value is not a number are dropped. Because the curve is only ever evaluated at those arguments, any sample of an analyser curve that lies between two points never reaches the screen. A one-bin spike can vanish entirely.

My plan is to split the work into mapping and drawing. Mapping produces, once, each point's pixel position and its argument value through `PositionToValue`. It also records the end argument and whether the line closes. The result is kept under a key made of size, orientation, bars or line, anti-aliasing, count and step. I'll keep the running sum exactly as it is, including rounding for the integer bars, so that the drawing does not shift by a pixel. The key does not capture axis offsets or scale settings, so I'll subscribe to the viewer's display-changed event and clear `mapped` there. That event probably covers every axis setting that moves arguments, but I still need to confirm it does.

The obvious alternative is to sample more densely, or to evaluate the curve at every sample during every drawing. Denser sampling still misses spikes, and searching per drawing costs a lookup for each point. Instead I'll ask the curve for its samples, using `ReadCurveSamples` with the grid first, last and count, and map each point to a range of sample indexes once per grid. Each range runs between the midpoints of a point's argument and its neighbours' arguments, extended by half a step at both ends. I compute the bounds as indexes so that neighbours share a bound and every sample is counted exactly once. On a reversed axis I swap from and to. If the bound turns out not to be a number, the point gets -1 and falls back to the plain evaluation. Binning applies only on a continuous axis; stepped axes keep single evaluations.

From each point's range I take the lowest and highest samples, skipping samples that are not numbers. The comparisons are written negated, so a curve value that is not a number gives way to the first real sample. The line uses the high level. A bar is drawn from the base to whichever level lies farther from it; when low and high straddle the base, it is drawn to both. If both sit on the base, the bar becomes a point. Values now go through `ValuePosition`, the Y config's `ValueToPosition`. That should match what `GetCurvePosition` did, but I want to check this for a log Y axis.

Some edge cases need care. With a single point, the outer half-steps are zero. The clamp keeps indexes inside `[0, grid.count]`. A grid whose first and last values are equal would make the scale infinite, so I should check what `ReadCurveSamples` returns in that case. The bins are rebuilt when the grid changes even if the sampling stays the same.

Tests should cover several cases. A spike one sample wide, between two point arguments, must raise the line to its level. A bar over samples on both sides of the base must span both. Samples that are not numbers must be ignored. A reversed axis must give the same levels. Changing an axis setting must remap the points. Stepped axes and non-sampled curves must draw exactly as before, including the closing segment.